When an install's caller already holds some of the release's files on the same volume, staging still treats every artifact as a fresh download. One example is a migration that has already copied and hashed a legacy home's files. The free space check counts those files at full size again, so an install can be refused for room it does not need. The files are also streamed again instead of moved in, and the progress total counts bytes that never travel. Staging should accept such files as they are, count them neither for space nor for progress, and still fall back cleanly when one cannot be moved.

Today `install_space_needed` adds every artifact's full size and then, for each planned patch, the patch blob and its base copy. `install_space_needed_now` and the check inside `install_update_body` both use that sum. The body runs the space check, then the reuse pass over the active generation, then announces the expected total, then the patch jobs in bundle order, then the remaining downloads four at a time, and finally syncs the staged tree. Nothing in that sequence knows about bytes the caller already has on disk. A migration that has made flushed, hashed copies still pays for them twice: once in the space estimate and once in the transfer.

I want the install options to carry an optional set of ready artifacts, and the staging to do three things with it. Both space functions take the names held ready, and a ready artifact is skipped in the full-size sum. A planned patch wins over readiness: if a patch is planned for an artifact, the patch still produces it, so that artifact keeps its full size plus the blob and base copy. The same rule should pick the names in the body, which keeps every caller consistent. The announced total should also skip ready names, next to reused ones, since neither moves any bytes. I default the new parameter to an empty set so existing callers keep their current behaviour.

Ordering matters. The ready files are taken in only after all downloads finish. If a download fails, the caller's files stay where they were and the migration source is not consumed. A ready file that cannot be moved, for example because it lives on another volume, is given back and streamed as an ordinary download. The take step also needs a cancel check before it, and its directories have to be made durable by the tree sync that follows. I'll add a staged-file helper that validates the names, creates the directories once, and records identities through `hand_over`. The header comments need to spell out this order and the fallback.

Tests should pin down several things. A ready file lands in the staging as the same inode, not a copy. The source sees no request for it before `hand_over` runs. An artifact that is given back is fetched and installed normally. A failed download leaves the ready files untouched. The space check passes with only the reduced amount available.